In the wire-drag test fixture, the two table builders for whole-wire drags and end-handle drags each repeat the same logic. Both walk the current sheet's wires and skip any that do not join another wire or a pin. Both then filter each rule's offsets, dropping the null offset and any repeats. Keeping two copies makes it easy for them to drift apart and makes the tables hard to read or extend. I want the joined-wire walk and the offset filtering written once and shared by both tables. The drags each table produces must stay exactly the same.

Today `TableOfDrops` and the handle-drop builder below it do the same thing twice. Each one fetches `ListOf(*Sheet())` and `PinsOf(*Sheet())`, loops over every place in the list, and skips places where `IsJoined(list, pins, place)` is false. For every rule, each one keeps a local `done` vector, skips an offset equal to `CDoublePoint(0, 0)` or already in `done`, and pushes a drop for the rest. The handle version also loops over handles 1 and 2 and passes the matching end, `a` or `b`. That is the only real difference.

The code already has two natural seams, so I'll split along them. One helper returns the places of joined wires on the current sheet. The other takes a rule's offsets and returns them with the null offset and repeats removed, keeping first-seen order. Order matters because the drops are pushed in sequence, and any test that indexes or prints them depends on that order. I make the offset filter static, since it uses no fixture state. With both helpers in place, each table is just nested loops: joined place, then rule (with handle in between for the handle table), then distinct offset.

I could merge the two builders into one templated or callback-driven function instead. But the rules have different signatures: `rule.offsets(sheet, w)` against `rule.offsets(sheet, w, end)`. The drop records differ too, since `HandleDrop` carries a handle field. A generic builder would hide more than it saves. Two small helpers keep each table readable on its own.

Edge cases come down to keeping behaviour equal. Deduplication is per rule call, and I call the filter fresh on each rule's output, which matches the old `done` being reset inside the rule loop. For handles it was also reset per handle, and that still holds. The joined-places helper re-reads the list and pins itself. Each table also reads the list to index `list[place]`. Both reads come from the same sheet with no change in between, so the places should line up. It is probably still worth confirming that `ListOf` returns a stable order. The handle end is read from `list[place]->a` or `->b`, as before.

Nothing outside these builders should need to change, since their signatures stay the same. A test should pin down that the tables match the old ones exactly. That means the same count and the same `{name, place, offset}` (plus handle) entries in the same order. It should also check that no drop has a zero offset, and that no rule produces the same offset twice for one wire and handle.